When the database URL uses plain http to another machine and the allow setting is on, the cockpit runs with no visible sign that database traffic, including the account's password, crosses the network unencrypted. It should tell the user so for as long as it runs.

The cockpit constructor already builds a notice board, `notices_`, which the scan fetch and other tasks post to through a sink. The transport now refuses plain http to another machine unless QXCOCKPIT_COUCHDB_ALLOW_PLAIN_HTTP is 1, and then allows it "with a warning". The command-line tool prints that warning to stderr at start. The cockpit has no stderr a user watches, so the warning belongs on the notice board, set once when the board is created. The text comes from `PlainHttpWarning` applied to the root URL from `CouchSettingsFromEnvironment`, so the wording stays the same as the command-line tool's. The entry gets a fixed key, "database-plain-http", and is never cleared, because the setting holds for the whole run.

There is an edge case. For a loopback address, https, or the setting unset, `PlainHttpWarning` probably returns an empty string, and the tool's own check treats empty as no warning. I still need to confirm that `TNoticeBoard::Set` with empty text shows nothing and does not leave a blank notice. Tests should pin two things. With the setting on and a non-loopback http root, the notice appears once the cockpit is constructed. With a loopback root, no such notice appears.